On Windows the disk-file layer only accepts paths in the system ANSI code page, so a file whose name that code page cannot spell can't be opened or created at all. There is also no way to force written data to disk. Error paths for creating, writing and flushing files are hard to reach on purpose, so they go untested. The Windows file layer should accept UTF-16 paths alongside the ANSI ones and offer a flush. Creation, writes and flushes should fail on demand, the same way on Windows as on POSIX.

Today the Windows side goes through the ANSI API throughout. `OpenFile` builds access, share and disposition values from the flags and calls `CreateFileA` with system error dialogs suppressed, and `CreateNewFile` does the same with `CREATE_NEW`. `DriveExists` checks a drive letter against `GetDriveType`. There is no flush. The shared header promises UTF-16 overloads for `DriveExists`, `OpenFile`, `CreateNewFile`, `CreateUnnamedFile` and `NameFile`, plus a `FlushFile`, and the raw file class already calls them for wide paths and for `Flush`. So the Windows implementation has to supply them, or it won't link.

For the wide `OpenFile` I don't want a second copy of the flag-to-Win32 mapping. I'll pull it into a small `OpenRequest` struct built by `RequestFor` in an anonymous namespace, and have the wide path call `CreateFileW` with it. I'm not switching the ANSI `OpenFile` over to the helper here. It keeps its own mapping, so I'm not touching a working path. Moving it to the shared helper later is an obvious cleanup. `char16_t` and `wchar_t` are both UTF-16 on Windows, so a `reinterpret_cast` to `const wchar_t*` is enough, with no conversion. The wide `DriveExists` mirrors the ANSI one. A null or empty path, or one whose second character isn't a colon, passes. Otherwise I copy the letter into an "A:\" root and ask `GetDriveTypeW`.

Restoring the error mode after the open is a call of its own. The header now says a failure's cause is `LastFileError()`, which on Windows presumably reads the thread's last error. So in the wide functions I capture `GetLastError()` straight after `CreateFileW` and set it back after `SetErrorMode(previousMode)`. That way the reported cause is the open's and nothing else's. The ANSI `CreateNewFile` restores the mode right after `CreateFileA` without that care, and it probably deserves a look later.

`CreateUnnamedFile` and `NameFile` in their UTF-16 forms return null and false on Windows. This matches the header, which says unnamed files can't be done there and callers fall back to a named temporary file. `FlushFile` is `FlushFileBuffers` on a non-null handle.

Failure injection goes through `FileOperationRefused` from the file-faults header, with the same placement the POSIX side uses. I check for `FileOperation::Create` in both `OpenFile` overloads, but only when `FileCreate` is asked for, and in both `CreateNewFile` overloads. I check for `FileOperation::Write` in `WriteFile` and in `SetEndOfFile`, since truncation changes the file too. `FlushFile` gets `FileOperation::Flush`. For handle functions I consult the hook only when the handle is non-null. A call with a null handle fails anyway, and it shouldn't use up an injected fault meant for a real write. `FileOperation::Link` has no Windows counterpart, because `NameFile` always fails there. Refusals happen before any system call, so a refused create leaves nothing behind on disk.

Tests should pin down several things. A path with characters outside the ANSI code page can be created, reopened and read through the wide overloads. `DriveExists` on a wide path with a missing drive letter reports false. A failed wide open leaves the system's error intact, for example file-not-found after opening a missing file. The wide unnamed-file calls fail, so callers take the fallback. Each injected fault makes the matching call fail with no file created or data written, while plain opens without `FileCreate` are unaffected by a create fault. `FlushFile` succeeds on a written file.